Paging through large keyset lists, such as the copies listed by title, is slow on the PostgreSQL server, where every library text column is case-blind. Each page's seek condition makes the server compare the sort column several times per row. The block of rows whose sort value is NULL cannot be found by index. The server also plans each page for generic bound values rather than the real ones. Pages should come back quickly, while every list keeps exactly the same rows in the same order, on both the server and the file database.

Today `seekCondition` always builds a disjunction for the order items from `fromItem` onward. With a sort column followed by the key, that comes to "c1 > v1 OR (c1 = v1 AND key > k)", plus a guard for NULLs. On a citext column each of those comparisons folds case, so the server may compare c1 up to three times per row. The common case deserves a shorter form: exactly two items remain, the first is known not NULL (`firstNotNull`), and both run the same direction. There I will emit one row comparison, "(c1, key) > (v1, k)". I will also add a plain "c1 >= v1" in front. The row comparison alone does not reliably give the planner a range on c1's index, and the extra bound is implied by it, so the result set does not change. The operator follows `after != a.desc`, which is the same rule the disjunct path uses for direction. The binds go in as v1, v1, k to match the three placeholders.

The shortcut only applies when both anchor values are present and valid. If either is NULL or invalid, if the directions differ, or if more than two items remain, I fall through to the existing disjunct code unchanged. A row comparison is only correct when both columns sort the same way, and a NULL inside it would make the comparison unknown instead of ordering the NULL.

The second cost is the NULL block in `readRows`. When the sort column comes from an outer join, the rows with a NULL there have no index entry to seek by. The dialect can probably give a "reading form" of the select that the server finds by index. That likely depends on the schema guarantee the connection now reads, namely that every copy names an existing title. Whether the form is only used when that guarantee holds still needs a look in the dialect. `pageStatement` therefore takes a `readingForm` flag and wraps `selectWithoutOrder()` in `d.readingForm(...)` when it is set. `readRows` passes the flag for `block == 0`. The COUNT query that measures how much of a block a skip passed over has to use the same form for block 0. Otherwise the count and the page could disagree and the skip would land on the wrong row.

The third cost is the generic plan. `run` will call the connection's `selectOnce` instead of `select`. On PostgreSQL, `selectOnce` writes the values into the text so the planner sees real bounds, and for other databases it falls back to `select`. The forward-only choice from `DirectRows::wantsScrollable` stays as it is. I considered adding extra conditions to steer the planner while keeping bound parameters. But the plan is chosen before the values are known, so only real values let it pick the index range.

Nothing about ordering may change, and that is the main risk. The shortcut has to agree with the disjunct form for ascending and descending order, forward and reverse reads, and ties on c1 broken by the key. The reading form must give exactly the rows of the ordinary select for the NULL block, on a database where the guarantee holds and on an older one where it may not.

The tests should check that the keys read page by page, and after jumps, equal the raw ORDER BY for a copies-by-title order both ways, with and without the schema guarantee. They should include titles that differ only by letter case. They should also confirm that `selectOnce` finds what bound values find for text containing quotes, backslashes and question marks, and for dates, amounts and numbers.